Exceptions thrown by evaluated script carry a message, a line and a column. They always report an empty source line and zero start and end positions, so an embedder cannot show or highlight the offending line the way it can with stock CEF. Separately, AdjustExternallyAllocatedMemory and GetExternallyAllocatedMemory always return 0, so native code cannot keep a per-object external memory count. Exceptions from a script evaluated with a given start line should report the failing source line and its UTF-16 position within that script. Native-created objects should track an external memory total that never drops below zero.

Right now V8ExceptionImpl stores only message_, script_, line_ and column_. GetSourceLine returns an empty CefString, and GetStartPosition and GetEndPosition return 0. The page hands back no source text, only line and column. The eval path does hold the code it sent, though, so the exception can be located there. I give the exception mutable source_line_, start_position_ and end_position_, plus a LocateIn(code, first_line) that the Eval caller runs only when the exception's resource name matches the script URL. For a mismatched name the error came from some other script, and slicing our own text would produce a wrong line. V8 counts positions in UTF-16 units, so I walk newlines over a u16string. If the line index goes negative, the line lies past the end of the code, or the column lies outside the line, I leave the fields empty rather than guess. End is start plus one, because only a single column is known. The test should evaluate a two-line script at start line 10 and check line 11, the indented source line, column 2, position 13, and an end position greater than 13.

For external memory, GetExternallyAllocatedMemory is hard-wired to 0 and Adjust ignores its argument. I add an external_memory_ field that counts only for objects made by native code (IsObject and user_created_), because for page-owned objects the count has nothing real to attach to. The sum is taken in int64_t and clamped between 0 and INT_MAX so it cannot overflow or go negative. Tests should cover growing by 100, shrinking by 500 down to 0, and a page Map and a plain int both returning 0.